Today the transfer page (and the other document pages) builds its "DB" number from the local clock, so two clients working at the same moment can end up with the same number, and a transfer may post with a number another document already uses. The number on a new document should come from the shared server sequence and be confirmed when the transfer is submitted. If the server can't be reached, the user should see a clear failure message instead of a transfer being posted.

Right now ChuShiTimer fills Label2 with jx::kit::documentNumber("DB", now), which is a local timestamp-based number. SpeedButton1Click then takes Label2->text() as is and posts the transfer with it. Nothing checks the number against other clients, so two clients generating numbers at the same moment can collide. The fix is to take the number from the server through the shared document_number kit. When the page starts, jx::kit::startDocument(ctx_, Label2, "DB") puts a provisional number on screen. When the user submits, documentNumberIn(ctx_, Label2, "DB") returns the number that actually goes into the transfer. That needs the kit header and platform/remote/connection.h for jx::remote::RemoteError. The stock-in, stocktake, return, bonus and sales pages get the same treatment, so the transfer page should match them rather than carry its own scheme.

Failure handling follows those pages. On RemoteError I call ctx_.dataFailed(), warn "调拨失败", and return before anything is written. The order matters: the number is fetched only after the confirmation question, so cancelling doesn't use one up. The exact semantics of the sequence, and whether it consumes numbers, still need a look in the kit. A test should check that the posted transfer carries the number documentNumberIn returns, not stale label text. It should also check that a remote failure aborts the transfer with the warning.